Two hot paths in the session's text handling are slower than they should be on ordinary line-oriented text. When scanning for watched first bytes on AVX2 machines, nearly every 32-byte block holds a CR or LF, so almost every block does the full, slow work even when no watched byte is present. The run's last bytes also fall back to the byte-at-a-time scan. Separately, unwatched runs of plain 7-bit lines are decoded only sixteen bytes at a time. Both should run faster on capable processors, with hits, line-end counts, decoded characters and stopping points exactly as they are today.

Today WatchHitsAvx2 loads each 32-byte block and builds two masks: one of line ends (CR or LF) and one of hits (the wanted firsts, plus bytes at or above `high` when that is on). It skips a block only when both masks are empty. Otherwise it moves the hits to a bitmask, checks the room in `places`, popcounts a second movemask for the line ends, and records the hit places. Once fewer than 32 bytes remain, it hands the tail to the scalar WatchHits, unless fewer than 16 slots of room are left, in which case it returns early and leaves the tail for a later call.

The problem is that early skip. In text made of lines, a block with no CR or LF is rare, so the test almost never lets a block go by cheaply. Nearly every block pays for two movemasks and two popcounts just to count line ends. The tail through the scalar path is a second cost on every call.

I want the skip to depend on hits alone, and the line ends to be counted without leaving the vector unit. A compare gives -1 per matching lane, so subtracting the breaks mask from a byte accumulator adds one per line end in each lane. A byte lane overflows after 255, so I run at most 255 blocks per inner pass. After each pass I fold the bytes into four 64-bit lanes with `_mm256_sad_epu8` against zero, and I reduce those lanes to an int only when I return. I could keep the per-block popcount and just split the test, but that keeps a movemask and popcount on every block, which is the cost I am trying to remove.

For the tail I load one more block, the 32 bytes that end at n. A mask `fresh` keeps only its last n - i lanes, the bytes not looked at yet, and applies to both hits and breaks. Since n - i is between 1 and 31 there, the shift by 32 - (n - i) stays in range. Because that load needs 32 bytes behind n, inputs shorter than 32 from `from` still go to the scalar WatchHits. When room runs out, in the main loop or in the tail, I return the first byte not yet looked at, with the line ends counted before it. I break before its breaks are subtracted and fold the partial pass into `sums` before returning. This matches the old return value for the same case.

In DecodeRun I add a 32-byte path for unwatched lines, using textblocks::TakePlain when PlainBlocks says it can run. It applies only when Watched is off, because TakePlain makes no seen bytes. It also needs at least 32 bytes left and room for 32 characters before `stop`. When it takes nothing, the sixteen-byte way goes on as before. `plainStopped` records that place so the same spot is not tried again straight away. Once the run reaches the UTF-8 text blocks, I turn plain blocks off: from then on the run holds other scripts, and those blocks handle 7-bit text mixed in.

Tests should compare WatchHitsAvx2 against WatchHits on random input. The inputs should be dense with CR and LF, cover lengths near 32 and across the 255-block pass boundary, and use room small enough that it fills mid-block and in the tail. The returned Next, Ends and Count, and the places themselves, must all match. DecodeRun output, counts, the remaining budget and the stopping place should be the same with plain blocks on and off. The TakePlain behaviour itself is already covered by the new TextBlocks test.